Several dialogs each carry their own private helper that loads a resource picture into an image and logs an error when the picture is missing. The sales report and the graph have such copies. The shared dialog picture loader loads pictures but says nothing when one is missing. I want one picture-loading path that every dialog uses, and it should report a missing picture in one consistent way. Then no dialog can fail silently and the copies cannot drift apart.

In the sales report form, a file-local LoadResourcePicture builds a TCHBmpContainer and calls LoadFromResource. On failure it records "sales report picture missing: " plus the name and leaves the image plain. On success it hands the sheet's bitmap to the image. The graph form has the same helper with a different message. TGameDialog::LoadPicture already does the same job through res::FindResource and ui::Bitmap::LoadFromMemory, but today it just returns false when a picture is missing. The duplicates probably exist only because the base method was silent.

The plan is to make LoadPicture record "dialog picture missing: " plus the resource name under "error" when either the lookup or the decode fails. That needs the Transcript header in the dialog source. Then I drop the local helpers and call LoadPicture for Image2 and Image3 here, and for the graph images. Callers that ignore the bool keep their behaviour: on a miss the image stays plain. The per-form message prefixes go away, which is acceptable because the name still identifies the picture. It is worth checking whether anything matched on the old message text. A test should load a missing name into an image and assert that one error record names that resource and the image has no picture.